On the Backup and Restore pages, the "Save Backup To" and "Restore Backup From" fields show the chosen archive path in a narrow read-only line edit. On a handheld screen a deep folder path does not fit, so the field shows only the start of the path, and the file name, which is the part that matters, is cut off. The field should show as much of the path as fits and give up the folder part first, so the file name always shows in full. Screen readers should still get the field's name and the whole path, and backup or restore must still use the full path.

Today both pages build a QLineEdit, make it read-only, and set its minimum width to 40. A comment explains why: the line edit's own minimum is the widest glyph of the font, which is wider than the handheld screen leaves beside the buttons. The pages read the path with text(), write it back with setText() after ChooseArchive, and hook textChanged to UpdateButtons. A long path scrolls inside the edit, so the user sees the folder and not the file name.

I am not going to elide the string and put it into the line edit. The edit's text would then be the shortened form, and Backup, ListArchiveReports and the restore run all read it back. The right split is a small widget that keeps the full path and only draws an elided copy: CPathField, in views/widgets/pathfield.h. It offers Path(), SetPath(), a PathChanged signal, and ShownText() for tests. It takes over the read-only behaviour and the small minimum width, so both pages drop those calls and that comment. The elision keeps the end of the path, marks the gap with an ellipsis, and redoes it when the field is resized. It also puts the whole path into accessibleDescription. The accessible names the pages set stay as they are.

Every caller has to move from text()/setText() to Path()/SetPath(): UpdateButtons, Browse and RunBackup on the backup page; UpdateButtons, Browse, ChooseReports and RunRestore on the restore page. The headers now forward-declare CPathField instead of QLineEdit, and PathField() returns the new type. The gallery screens call SetPath. The existing test's isReadOnly check goes away. Its text() comparison still needs a look against what the new widget provides.

For edge cases: an empty path must still leave Backup disabled. The restore page's check that the file exists has to use the full path. A path that fits should show unelided. A new test picks a deep folder under Documents. It checks that Path() equals the archive, that the accessible name is unchanged, and that the accessible description is the full path. It also checks that the shown text contains U+2026, ends with "/Oslo Spring.xbf", and fits the contents rect. Last, it taps Backup and confirms the archive is written at the full path.